In the GTK menu, the standard Undo and Redo items display Ctrl+Z and Ctrl+Shift+Z, but pressing those keys does nothing unless the page itself handles them. The web view has its own bindings for cut, copy, paste and select-all, but none for undo or redo, so the label promises a shortcut that never fires. The keys should still reach the page first, so editors that implement their own undo keep working. When the page leaves the key unhandled, it should run the menu item's undo or redo. That makes the shortcut behave the way the menu says it does.

Today each entry in kStandardKeys carries a shown_only flag. Quit, close_window and fullscreen have it false and get a real accelerator through add_accelerator. The six editing items have it true, so add_standard_accelerator only sets the accel label via gtk_accel_label_set_accel and binds nothing. The comment justifies this by saying the web view handles those keys itself, so the page sees them first. That holds for cut, copy, paste and select-all. The web view binds no key to undo or redo, though, so Ctrl+Z and Ctrl+Shift+Z are shown and then dropped whenever the page ignores them.

A plain accelerator on the accel group would fire before the web view ever sees the key. That would steal Ctrl+Z from rich editors in the page, which is exactly why the editing keys were made display-only in the first place. What I need is "page first, menu as fallback." Connecting to the view's key-press-event with G_CONNECT_AFTER gives me that. My handler runs after the web view's default handler. I expect the key to arrive there only when the page and the web view did not consume it, since a consumed key should stop emission by returning TRUE. I'm relying on WebKitGTK behaving that way, and it is worth confirming.

A boolean can no longer describe three cases, so I'm replacing shown_only with a small enum. Bound::Accelerator covers a real accelerator, ByWebView a label only, and AfterPage a label plus the after-handler. Undo and redo become AfterPage. To run the item, the handler needs more than the action name, so add_standard_accelerator takes the whole Activation and matches on activation.standard. It calls run_standard(activation) when the key matches. build_item passes *activation instead of item.standard. I should check that activation is always non-null on the path where item.standard is non-empty, and that Activation has a view member and is copyable. The handler is only connected when activation.view is set. Without a view there is nothing to listen on, and the label alone remains.

To match, I lowercase the event keyval with gdk_keyval_to_lower and mask the state with gtk_accelerator_get_default_mod_mask, then compare both against the Key parsed by key_of. The lowercase step matters for Ctrl+Shift+Z, because with Shift held GDK reports the uppercase keyval. I'm assuming key_of stores the lowercase key, which I need to verify. The mask drops lock and button bits, so Caps Lock or Num Lock don't break the match. The handler returns FALSE on any non-match so other keys pass through untouched.

Each connection owns a heap copy of the key and the Activation. It is freed by the destroy-notify passed to g_signal_connect_data, so it lives exactly as long as the connection. If menus are ever rebuilt against the same view, the old handlers would stay connected and stack up. Whether rebuilding happens needs a look.

A test should check three things. Ctrl+Z in a page with no key handling triggers the undo action, and Ctrl+Shift+Z triggers redo. A page that calls preventDefault on Ctrl+Z does not also trigger the menu action. Cut, copy, paste and select-all still show their labels with no extra handler, and quit, close and fullscreen still work as normal accelerators.